The handle wrappers cover kernel objects, icons and menus, but not common-control image lists. Any code that creates an image list has to remember to destroy it on every path, including when an exception is thrown. Image lists should be released automatically, the same way menus and icons already are.

This header already builds owning wrappers from UniqueHandle and SimpleTraits, each with a small deleter struct. DestroyIconHandle and DestroyMenuHandle are examples, and kernel handles use null for "none". HIMAGELIST has no wrapper yet, so an image list, probably one a tray or menu control builds, would need a manual ImageList_Destroy. An exception thrown partway through construction would leak it. The simplest fit is a DestroyImageList deleter plus a UniqueImageList alias, following the pattern already here, rather than a separate RAII class or a custom guard at each call site. HIMAGELIST and ImageList_Destroy are declared in commctrl.h, so the header has to include it after windows.h. That makes every file including this header pull in commctrl.h. The image-list functions live in comctl32, so the link inputs still need a check to confirm that library is linked.

Null is the "none" value here as well, since ImageList_Create returns null on failure. SimpleTraits probably treats null as empty, but I still need to confirm that so the deleter is never called on a null handle. A test should create an image list, wrap it, and check that ImageList_GetImageCount fails on the old handle after the wrapper goes out of scope. It should also check that releasing or moving ownership does not destroy the list twice.